When a one-line label's text is wider than the label, it gets cut off. The same happens to a push button caption that is too wide for its button. The text should always show in full, using a smaller size of the control's own font only where it doesn't fit. Clipped captions hide meaning from users.

Label now hands its text to QLabel as plain text and sets word wrap for multiline. It does nothing when the text is wider than the control, so a one-line label clips. PushButton has the same problem. The fix is to keep the designed font that FontChanged delivers in a member, designedFont_. From that font I derive a fitted size that is only as much smaller as needed, and I keep the family and bold. Re-fitting from the stored designed font, not the current widget font, lets the text grow back when there is room again, for example after a resize or shorter text. I refit on font change, text change, multiline change and resize, using a shared helper for the fitting and for resize notification. The room I fit into is the contents rect less the margin.

A label that wraps grows downward, so in multiline mode it gets the designed font back rather than a fitted one. The button gets the same treatment, measured inside the style's contents rect and with the mnemonic flag set. A test should check four things. The fitted font is smaller but keeps the same family and stays bold. It returns to the designed font when the control widens or the text shortens. A one-line label's text then fits its width. Switching to multiline restores the label's font.